When the search worker writes a status caption for every page, each write goes to the UI thread and repaints the status label immediately. During a fast run that means hundreds of repaints in a burst, all of them wasted work. Captions should still take effect at once, so that reading the caption back and the caption-changed signal report every value in order. Drawing, however, should be limited to about once per display frame, and the label must always end up showing the latest caption. Tests that inspect the status label should check the caption itself, not what is currently drawn.

Today TransLabel::SetCaption converts the Text to a QString, calls setText, and emits captionChanged. Caption() reads the value back from QLabel::text(). Every write therefore changes what the label draws and schedules a repaint. The search worker writes one caption per page, and each write is a trip to the UI thread, so a quick run asks the status label to be redrawn far more often than the screen refreshes. Nobody can read those intermediate captions, but each one still costs a repaint.

My plan is to separate the caption from what is drawn. I'll keep the caption in a caption_ member and set it on every call. captionChanged is emitted with it, and Caption() returns it, so callers and listeners still see every value as soon as it is set. Drawing goes through a single-shot QTimer that lasts one frame (kFrameMs, 16 ms). If the timer is idle, SetCaption calls setText right away and starts the timer, so a lone caption appears with no delay. If the timer is running, SetCaption only sets a behind_ flag. When the timer fires, EndFrame checks behind_. If it is set, EndFrame clears it, draws the latest caption_ and restarts the timer. The result is at most one setText per frame, and the last caption always reaches the screen. QLabel::text() keeps its meaning of "what is drawn".

I could have coalesced further upstream, in the cross-thread request queue, but the ordering guarantees of the control operations live there, and the label is the only thing that knows about drawing. I also considered a plain deferred update with no timer, but it would not bound the rate, because the queued calls keep arriving between paints. I also considered always delaying the draw until the timer fires. That would make even one isolated caption late, so I draw at once when idle.

Edge cases. A caption set while the frame is running and then no further writes: EndFrame draws it, so nothing is left stale. Several captions within one frame: only the newest is drawn. Setting the same caption twice still counts as a change, which is harmless. The constructor initialises caption_ from its argument, so Caption() is correct before any SetCaption. Killing a worker does not affect the label's own timer. It only means later captions never arrive.

Several tests elsewhere compare the status label's text() right after SetCaption, or poll it. Under this behaviour text() can trail caption_ by up to a frame, so I'll add a CaptionText() accessor and switch those checks over: the control-operations, search-control, search e2e and command-line e2e tests. The kill tests compare the caption at kill time with the caption afterwards, so they should use CaptionText too.

The new test starts a worker that writes kCaptionStorm numbered captions and counts Paint events on the label with an event filter. It waits until captionChanged has fired once per caption. At that point CaptionText must be the final number, and text() must reach it soon after. The paint count must not exceed the elapsed frames plus a small margin. This pins down three things: every caption is reported, drawing is throttled, and the last caption is drawn in the end.